Opening a label template whose data table holds many rows is slow. Today the whole table is read into memory at once, and then every model row is built one after the other on the calling thread before anything reaches the model. For tables of tens of thousands of rows this costs a long wait and a large peak of memory. Loading should be faster and use less memory. The behaviour must not change: the model still gets whole rows in table order, listeners see row insertions and never cell edits, and each check or count cell stays independent of every other row.

At present, loadDataTable calls selectRows, which fills one QStringList with every value of the table. It then walks that list one row width at a time and builds a new QStandardItem for the number, a check item, one field item per field and a count item. Each finished row goes to model->appendRow. All of this happens in sequence on the caller's thread. Reading and building never overlap, and the full value list stays in memory until the end. Almost every row also makes the same check item (checked or unchecked) and the same count item for a count of 1, from scratch.

My plan is to read in batches through a selectRowsInBatches helper that passes a QVector<QString> of values per batch. Each batch goes to a pool thread, which builds its rows into a BuiltDataRows holder while the next batch is being read. The futures wait in a deque and are appended to the model in order, on the caller's thread, because the model must not be touched from other threads. The common check and count cells become clones of prototype items kept in a RowPrototypes. I choose batching over a simpler per-row optimisation because it overlaps database I/O with item construction and keeps the peak memory down. BuiltDataRows deletes any items nobody took, so rows from a failed load do not leak. Because the tasks hold a reference to the prototypes, a guard must drain the pending futures before the function leaves early through an exception.

The new test should load 10000 rows and check several things. The rows arrive in table order with the right values. There are only rowsInserted signals and no dataChanged. Check flags are 61, the count's edit role is an int, and the first field item keeps the default flags. It must also show that changing one row's cloned check or count leaves other rows unchanged. A separate test should fix the batch sizes, the column order, filtering and refused column names for selectRowsInBatches.